The match summary window only works when the Summary column holds the compressed summary as text. Another tool may store the same summary as a BLOB. It may also declare more characters than its compressed stream holds. In those cases the summary either does not appear or an error box appears. Instead, the window should open with no message box and show the same text it shows for the stored text. When the declared length is longer, the text should be followed by blanks up to that length, as the other tool's reader does.

The summary window reads the stored value from the Summary row for the match, decompresses it, and puts it into txtSummary. Today that path probably assumes a string. A BLOB value arrives as a QByteArray inside the QVariant. If it is turned into a QString without going through compressedTextCodePage, the game-charset bytes are probably mangled, and decompression then fails. Separately, the decompression refuses a declared length that is larger than the text it yields. That length-larger case is a Z_DATA_ERROR row in the compressed-text tests today. So a summary declaring a few more characters fails even when it is stored as text.

The right fix is to treat both forms as the same bytes. A BLOB is decoded through compressedTextCodePage, exactly as the stored text was encoded, so both reach the same compressed string. The decompressor then pads with blanks up to the declared length instead of refusing. A stream that is actually cut short should still be refused. I prefer this to special-casing the window, because packs and imports carry the same summaries and need the same reading. The pad-instead-of-refuse rule therefore belongs in UncompressString, with its own tests there.

For this window's tests I need the stored summary as raw bytes. The simplest source is the existing summary_stored.bin, encoded back through the same code page. From those bytes I can make a longer variant by overwriting the first two characters of the length prefix with "66". That declares four more characters than the text has. The same longer variant, decoded to a string, covers the text case.

The data-driven test should insert each variant for match 5001, open the match, and click btnSummary. It should then check three things: no message box appears, the summary window is visible, and the plain text equals kStoredSummary with "\r\n" turned into "\n". For the two longer rows, the expected text is that same string followed by four blanks. That comparison also fixes that the blanks are kept at the end rather than trimmed.